Building the neighbour table for a small periodic box is slower than it should be for tiny cells. The images are binned and placed by a counting sort whose increments land on the same few counters again and again, so the work is serialised through memory. On processors with wide vector instructions, and when the box has only a few bins, I want this build to be faster. The table must be bit-for-bit identical to today's. Tests must still be able to force the plain one-by-one build, so that every form can be checked against the general table on any machine.

Today `small_lattice_table` walks every translation of the box, bins each image of each finite atom, counts the images per bin, and then places them in a second pass. For a tiny cell there are few bins and many images, so most images hit the same handful of counters. The increments form a dependent chain through memory, and that chain sets the cost, not the arithmetic.

When the axes bin by thresholds (`by_thresholds`) and the box has few bins, I would rather select than count. First I fill `t.translations` by stepping the box. Then I lay every image's position, atom and translation out in enumeration order and compute keys eight at a time. On each axis the bin is the number of thresholds that `p - lo` reaches (compared with greater-or-equal), shifted by `rlo`. An image whose bin falls outside `dims` on any axis, or whose coordinate is not finite (tested as `p - p == 0`), gets key -1. The key combines as `bx + dims[0]*(by + dims[1]*bz)`. I still have to check that this matches `bin_by_thresholds` and the general key layout exactly. After that, for each bin in order, I scan the keys sixteen at a time and compress-store the indices of the matching images into `sparse_order`. This gives enumeration order within each bin and fills `bin_starts` as it goes. The pass costs bins times images, so I cap it at `kSelectionBins` = 64 and keep the counting sort for everything else.

I considered vectorising the counting sort itself, using conflict detection to handle lanes that share a counter. Within a small box nearly all lanes conflict, so that gains little. Sorting the keys would lose the stable enumeration order unless I took extra care. Selection is stable by construction and has no memory dependences.

There are some edge cases. The tails use masks, both for the eight-wide key loop and for the sixteen-wide scan. In the scan, masked-off lanes load as -1, so they never match a bin. The compress store always writes sixteen lanes at `order + placed`, so the scratch arrays get sixteen entries of padding. Positions are plain sums `x[q] + v`, the same as the counting path computes, so `px/py/pz` come out with the same bits. Indices and keys are int32, and I should confirm that the image count of any box that reaches this path fits. Dispatch happens at run time through `__builtin_cpu_supports` for avx512f, avx512vl and avx512dq, cached in a static. The functions carry a `gnu::target` attribute, so the rest of the build needs no extra flags.

Beyond this file, `SearchTables` needs the new scratch vectors `image_p` and `image_source`, and they must be counted in `capacity_bytes`. `TableForm` gains a portable small form. `small_lattice_table` takes a flag so that the portable form always counts, and `prepare_tables` routes both small forms to it, with automatic selection unchanged.

The test that compares the small table with the general one should loop over both small forms. For each form it should check `bins`, `rlo`, `dims`, `centre_bins`, `bin_starts`, positions, atoms and shifts bit for bit against the general table, and it should count each compared structure only once. On a machine without AVX-512 the `small` form falls back to counting, so the test stays meaningful there. It only exercises selection where the hardware has it.